Files and folders that hold the account's records and tokens are created with ordinary modes today. Preferences folders come out with the usual directory mode, database folders follow the process defaults, and an atomically written file gets 0644 or keeps whatever mode it had. Other local users on the machine can therefore read login state. We want the file helpers to let callers write such files so they end up owner-only, and create such folders owner-only. An existing, looser file or folder should be tightened.

Right now writeAtomically writes to a temporary file in the target's folder, sets its mode with fchmod, fsyncs it and renames it over the target. The mode is the existing regular file's mode masked to 07777, or 0644 for a new file. createDirectories only ensures the folder exists. Neither gives a way to say "owner only". Setting the mode after the write would leave a window where the file is already readable, and an existing 0644 file would keep its mode.

I'll turn the body of writeAtomically into an internal writeReplacing that takes an optional forced mode. When a mode is given, the temporary file gets it via the same fchmod before any byte is written. Otherwise the current stat-based rule applies. writeAtomically passes nullopt and behaves as before. writePrivately passes 0600, so the file is owner-only from the start and stays so after the rename, whatever mode it had before. For folders, createPrivateDirectory calls createDirectories and then chmods the leaf to 0700. Doing it unconditionally tightens folders that already existed. Parents keep their usual modes, and only the leaf is restricted. If something other than a folder is in the way, createDirectories already fails, and a failed chmod reports errno with the path.

Callers need updating. UserDefaults::writeFile should use the private folder helper instead of std::filesystem. The LevelDB open path can use it too when owner-only is requested. A test should check all of the following:
- writePrivately turns an existing 0644 file into 0600 with the new contents, and makes a new file 0600.
- createPrivateDirectory makes a nested new folder 0700 and tightens an existing 0755 one.
- createPrivateDirectory fails on a path that is a regular file.